Evaluating an animation curve is costly in hot paths, where it runs many times per frame. Most calls find the sample table already current, yet each still pays for a staleness check and a hard-to-predict search. These calls should be cheaper, with identical results.

Right now `CAnimCurveChannel::Evaluate` calls `RefreshSamples()` unconditionally. That means a function call on every evaluation. Its first test, whether `m_samples` is empty or `m_lastSeenStamp` is older than `Sequence_GetChangeStamp()`, almost always fails. The stamp getter is itself out of line in another translation unit, and `g_SequenceChangeStamp` sits in an anonymous namespace there. I plan to repeat that exact guard in `Evaluate` so a current table skips the call. I also want to make the getter inline, which means moving the global out of the anonymous namespace and declaring it `extern` in the header. The risk is that the two copies of the guard drift apart, so the comment needs to say where the test comes from. `RefreshSamples` keeps its own check.

The interval search branches on `s[mid].x > x`. With effectively random `x` that branch mispredicts often, so I'll write `hi` and `lo` as selects while keeping the same comparison and loop condition. The behaviour should not change. A sample whose `x` equals the query still moves `lo`. A single-sample table has `mid` equal to `lo` at the start, so the loop never runs. Tests should cover several things: outputs that match the old search, including exact hits and values at or beyond both ends; a refresh after a stamp bump; and a refresh when the table is empty.